The accounts panel remembers the category it shows as a loose name plus a separate id. Another console may rename that category or give its name to a different one. The panel should keep one captured record of the category, taken when it opens, the same way the other settings windows now keep the record they show. That way its accounts stay filed under the right category.

This header keeps the panel's category as two members, `panelCategory_` (the name) and `panelCategoryId_` (the id, defaulting to 0). The comment explains why the id is needed: accounts are filed under the category's name, and another console can change that name or reuse it for another category. Other forms are moving to `session::ShownRecord`, captured when a record is shown, and write through `session/write_under.h` instead of ad-hoc still-there checks. The document type form and the role form both do this. I want this panel to follow suit, so the panel holds a single `session::ShownRecord panelCategory_` and pulls in that header.

The rest of this form's source still needs to change to match. Every place that sets or reads the name and id should build and read the record: the spot where the panel opens, the spot where it clears, and the writes that file accounts. Any still-there check there should go through the shared write helper. A test should show that once another console renames the category or hands its name to another, the panel's account writes are refused rather than filed under the wrong category.